When a text stamp is drawn, the saved "before" area is padded by a full line height on every side. For large fonts this copies and restores far more of the surface than the glyphs touch. The padding should follow the font's actual overhang.

Right now CTextStamps::Draw takes p.boundingRect for the text and grows it by fontMetrics().height() in all four directions. It then clips the result to surface.rect() and copies that region into s.before so it can be restored later. The line height has nothing to do with how far glyphs really spill out. At big point sizes the margin gets huge, and the copy, plus probably the restore, touches much more of the surface than needed. Clipping keeps the copy on the surface but only trims away the part that falls off it.

Sideways, the real spill is the font's most negative left or right bearing. I plan to use the largest of 0, -minLeftBearing() and -minRightBearing(), plus one pixel for antialiasing. A bearing of zero or more then gives only that one pixel. Vertically, the bounding rect already covers ascent and descent, so two pixels are enough for accents over capitals and for antialiasing. This needs the initializer-list overload of std::max, so I include <algorithm>.

A test should draw italic and accented text. It should check that restoring s.before leaves no pixels behind, and that s.area stays the bounding rect plus the side and vertical padding, clipped to the surface.